The meter's display struct names each field after the form control that shows it: Time, Money, CTime, CMoney, lblFreeTimeLeft, LblISPCostPerHour, Rate, Caption. The meter's timer entry points are likewise called Timer1 and Timer2. These names say nothing about what the values or calls mean, and their casing is inconsistent. Reading the meter, the window code or the tests means decoding them every time. Rename these fields and the two tick entry points so each name says what it holds or does. Nothing the user sees or does should change.

Today frmMain wires two QTimers to m_meter->Timer1(rate text) and m_meter->Timer2(), and both calls are guarded by m_unloaded. showDisplay, fillRateList and showTrayIcon copy MeterDisplay fields straight into the controls. The fields are named after the controls, so the code reads as m_c.Time->setText(d.Time), and that pairing is the only thing that explains the name. The names come from the controls, mix lbl/Lbl prefixes and PascalCase, and "Rate" is ambiguous next to RateNames. That is the whole problem: naming. There is no behavioural defect.

I am renaming by meaning: sessionTime, sessionMoney, totalTime, totalMoney, lastReset, costPerMinute (the per-minute amount of the rate in use), freeTimeLeft, ispCostPerHour, rateNames, rateInUse, caption and trayTooltip. The two ticks become fastTick and slowTick. Judging by their bodies, Timer1 does per-tick line and alarm work and Timer2 updates the caption and auto rate, so the names describe their roles rather than the timer objects. Another option is to keep the control-matching names and only fix casing. That would keep the coupling to the form, and the form's control names (m_c.Time and so on) are not being touched here. So the struct's comment can no longer say each field is named after its control. Instead it points to a design note that maps each field to its control, and that note needs to exist and be written.

What else has to change: Meter's constructor, updateCaption, FillRateList and refreshLabels all write these fields. The tests read them and call Timer2 directly, so they move to the new names in the same step. Any other reader of MeterDisplay, or any other caller of Timer1 or Timer2, still needs a look so the build does not break. The m_member names in frmMain, such as m_timer1 and m_timer2, can stay as they are.

No logic moves. The caption comparison before setWindowTitle, the m_tray null check and the queued connections stay exactly as they are. The existing tests are the check: caption and tray tooltip after slowTick, session time, rateInUse matching rateNames, and the free-time and ISP-cost texts. They should pass unchanged apart from the names, which pins down that this is a pure rename.